When the game view is enlarged, the scaled picture is rebuilt over the whole bounding box of the graphics clip. That box can be much larger than the regions the context may actually draw to, for example a window's picture on a screen without alpha. The scaling work should cover only the drawable regions, so redraws stay cheap.

Right now drawPictures takes g.getClipBounds(), intersects it with gameArea, shifts it into game coordinates, and calls scaler.scale once for that single rectangle. The clip bounds is the union box of the clip. When the context may only draw to a few separated rectangles, everything between them gets scaled and then thrown away. RendererPixels can apparently report the clip for some targets: isClipKnown() and getClipInContext(). When that clip is known I want to use it as a RectangleList. Otherwise I fall back to a list holding just the clip bounds.

I then clip the list to gameArea and offset it by minus gameArea's position, which is the same treatment the single rectangle gets today. I keep the early return when nothing is left. Inside the BitmapData scope I call scaler.scale once per rectangle into the same output image, so each region is written independently. Adjacent rectangles need to meet cleanly at their edges. I should check whether scaler.scale reads neighbouring source pixels and whether it depends on target alignment, because seams could appear at the rectangle borders. The final drawImageAt stays as it is; pixels in the scaled image that are not refreshed lie outside the drawable clip anyway. A test should feed in a known, non-rectangular clip and confirm that only those regions are scaled and that the result matches a full-area scale inside them.